In the prime-field build, w_fglm takes caller-supplied dense rows and hands them to a vector kernel that reads them with aligned 16-byte loads. A row pointer that is off that boundary makes the product fault somewhere inside the kernel, and the caller gets no clear error. The entry should refuse such rows up front with an ordinary interface error, naming the entry and the 16-byte boundary, the same way it already refuses rows outside the symmetric range. The block-Hankel entries also accept a prime without checking it. The prime test should be shared so those entries can reject a bad modulus too.

Today w_fglm checks its inputs before any work starts. It checks the lists through check_lists, rejects null dense rows when count_dense_rows() is positive, and checks the symmetric range through check_symmetric_rows. Nothing checks where the rows sit in memory. In the prime-field build the vector kernel does aligned 16-byte loads, so a misaligned row gets past every check and then faults inside the product. I want this caught in the same pre-flight block, through bad_argument, so the process ends with the interface error status like every other refused argument.

I'll add a small template, check_aligned_rows, that takes the entry name and the rows. It loops over the first count_dense_rows() rows and tests each pointer modulo 16. The whole test sits under `if constexpr (!kIntegerBuild)`, because the integer build doesn't go through that aligned path. I'm making it a template over the rows type instead of writing it into w_fglm so other entries that pass dense rows can probably reuse it; I'll check whether any of them need it. I'll call it after check_symmetric_rows, which comes after the null-rows check, so a null table is still reported as null and never dereferenced. A row count of zero does nothing.

The other job moves is_prime and prime_ok out of this file into the modular-arithmetic unit and declares prime_ok in its header, which this file then includes. That way the block-Hankel code can use the same test. init_BlockHankel should refuse a composite or out-of-range prime. fglm_polys should refuse a null `modulo` and an unusable prime. The limit of 65521 in the prime-field build and the reason for it go with the declaration. The death test should build a copy of a row at an offset of one element from an aligned buffer and expect exit code 3 with "16-byte boundary" in the message.